When a picture box gets a new picture with the same size as the old one, the host is probably not told to repaint. So under "Fail!" the player can still see the riding rider instead of the fallen one. Any change of the picture shown must count as a visible change, whatever its size.

Separately, the random-number test only checks that two generators agree and that the first value is roughly right. The scenery must land at the same places on every run and every machine, so the test should fix the sequence exactly.

The picture tests check that `PictureBox` takes the picture's size and later clips to another size, and that only real changes count as visible. Nothing checks the case that broke. Going from "01/002.jpg" to "01/000.jpg", both 114 by 114, is probably treated as no visible change, so `hub.revision` stays the same and the host never repaints the fallen rider. The fix belongs where the box decides whether a new picture is visible: a different image is a change even when the width and height match. Keying the repaint to size alone is exactly the mistake. The last argument of `Picture` is unclear to me, but the two pictures differ in it as well as in name. I add a test that sets one picture, records the revision, sets the same-size other one and expects the revision to be greater. The referee tests in another file check the same thing inside the "Fail!" message.

The current `RandomNumbers` test compares the first value with `EXPECT_FLOAT_EQ`, which allows a few ulps. It then checks only that a second generator matches the first and that the values lie in [0, 1), which says nothing about other machines. Every value is a multiple of 2^-24, so each one is exactly representable as a float. I can therefore compare exact integers divided by 16777216 using `EXPECT_EQ`.

The new test pins the first six values and checks the [0, 1) range on the rest of the first 100000 draws. It then pins the draw right after those 100000, so that drift late in the sequence is caught as well. A single generator is enough.